The game learns that the window closed or lost focus through a Windows-style window procedure with message codes. That procedure also keeps a global flag in the game's process layer. The engine should report those states directly, so the game no longer has to decode window messages.

Today the game header exports a global `windowActive` and a `windowProc`. The game hands `windowProc` to `KESysInit` through `KESysInitInfo`. It sets the flag from `KE_WM_ACTIVATEAPP`, using only the low byte of wParam, and asks the screen stack to exit on `KE_WM_DESTROY`. Everything else goes to `KESysDefaultWindowProc`. `runFrame` skips screens and sound while the flag is false. All of this pushes a Win32-shaped message interface through an engine that is meant to hide the platform. A test harness that builds a `HeadlessEngine` can thread a procedure through it, which defaults to none.

I'm dropping the procedure and the global. The engine gets `KESysIsWindowActive`, and `runFrame` asks it each frame. `KESysDoesWindowExist` already covers the window being closed. The destroy path that called `ScreenStackRequestExit` probably has to be rechecked in the main loop, so closing the window still ends the run.

`initKestrel`, `HeadlessEngine` and the Kestrel tests lose the procedure argument and the message checks. The game test of `windowProc` goes away. A test should probably pin down that a headless engine reports itself active.